Starting a program hands back a bare process id that the caller must remember to pass to a separate wait call. Nothing ties that id to the program it names, so it can be misused or waited on twice. Callers, this test included, should instead hold the started program itself and wait on it directly, getting its exit code back.

Right now the test declares an int pid of -1, passes its address to platform::OpenProgram, and later calls platform::WaitForProcess(pid), expecting 7. The process header is moving away from raw ids. It gains a movable, non-copyable Process that holds the platform's own handle and has a Wait() method. Wait() returns the exit code, 128 plus the signal number when a signal ended the program, and -1 once there is nothing left to wait for. OpenProgram and OpenProgramFile now fill in a Process* in place of an int*. So the test has to build a Process, pass its address, and call started.Wait(). The call grows past one line and gets rewrapped.

Everything else stays the same. The fixture still records its argv and working directory, ASSERT_GT still checks the result against kOpenSucceededAbove, and the expected exit code is still 7. The update code has already moved to Process and File. Other callers of OpenProgram, and any code still using WaitForProcess or UniqueFd, need a look so they match. This test pins down that an exit code travels through Process::Wait. A further check that a second Wait returns -1 would probably be worth adding.